When a worker process is stopped and then continued, as a terminal's Ctrl-Z and fg do, its socket calls with a time-out fail with EINTR on Linux. Today the worker gives up on the request, so a head half received or an answer half sent is lost. That includes the bodiless 304 Not Modified and 416 Range Not Satisfiable answers. The worker should carry on after being continued and deliver every answer whole, so that a stopped and resumed server behaves exactly like one never interrupted.

The two bodiless answers in this file are written with dprintf straight to the socket. Each formats the status line, a Date header, for 416 a Content-Range with the file size, and Connection: close. Any negative return is turned into STATUS_REQUEST_TIMEOUT. dprintf gives me no control over interrupted or short writes. If a stop lands mid-call, the write fails with EINTR and the answer is dropped. Or part of it may already be out and I cannot resume from the right place. The file-sending path and the head reader are getting retrying helpers, a shared write_all that reports how much it wrote and read_some in place of the bare read. These answers have to go through the same kind of path or they stay the one gap.

So I build each answer in a local buffer and hand it to a send_response helper, which probably writes it with the retrying writer and returns the given status, or STATUS_REQUEST_TIMEOUT if the write fails. I use put_response_start, which format_head now shares, so the status line and Date header come from one place. A fixed buffer is fine because the answers are tiny: the status line, the date and at most one 64-bit number. I size it at 256 and say so in a comment. With no dprintf left, stdio.h goes. The off_t size goes to put_decimal, whose parameter type I still need to check so the value passes without being cut short.

The new Signals test exercises a 200 HEAD and a slow large transfer across repeated SIGSTOP/SIGCONT, checking that the full byte count arrives and that both requests are logged. A similar case for a conditional request that gets 304, or a bad range that gets 416, would pin these two paths down. It should check that the answer arrives complete and carries the expected status line.